The Compare dialog lists how the open configuration differs from a file or from the radio, but nothing can be done with that list except read it. A user who wants a few of the other side's values, such as one channel's power or the DTMF ID, has to copy them over by hand. They want to tick lines, or a whole area, and take those values into the open data in one step that can be undone. The list should then show what still differs, and the user should be told about anything that could not be taken.

Today `CompareWith` builds a `show` lambda that gets the other configuration and its display name as arguments and fills the dialog. The file path calls it with what it read. The radio path has its own separate lambda. That lambda decodes the open data as a write would store it (`DecodeAsWritten` into a copy of the radio's data) and compares against that. Once a comparison is shown, the other configuration is gone. Nothing keeps it, so a later action in the dialog has nothing to take values from, and nothing can re-run the comparison after the open data changes.

So I want the compared-with configuration to live as long as the dialog's callbacks. I'll hold it in a shared `std::optional` of a small struct with the content, the name, and whether it came from the radio. Every lambda captures it. `show` then takes no arguments and rebuilds the comparison from that state. That way the same call serves the first display and the refresh after a take. The radio-specific decode moves into `show`, guarded by the radio flag, so both sources go through one path. For the radio I store a `DataFileContent` rather than a `Workspace`, so I copy the workspace, run `PrepareFileCopy` and keep its `FileCopy`. This matches the type the file path already has and what the merge code wants.

The dialog grows a take button. It hands back the checked line keys through a `takeChecked` callback. In the command, with no other configuration loaded it returns quietly. With nothing ticked it shows an information prompt instead of doing an empty step. Otherwise a member `TakeChecked` does the work and then calls `show()`, so the list shrinks to what is still different. The actual value transfer belongs to the merge layer: `ParseTakeSpecs` turns keys into units, and `TakeFromConfiguration` takes them into a file copy of the open workspace. The command-line merge uses the same pair, so the GUI and CLI cannot drift apart. A spec error becomes a failed result and is shown as a warning, with nothing changed.

For undo, I commit the taken data as one `EditStep::TakeChanges` step. Its count is the number of difference lines between the prepared copy and the result, so the undo label reads like "Take 2 Changes". After the commit I redraw. If some units were refused, the rest still goes in, and a warning prompt lists each refusal with its reason under a line giving how many changes were taken. When nothing is refused there is no prompt, which keeps the common case quiet.

Edge cases to think about. First, the radio compare must keep comparing against the decoded-as-written image after a take, which holds since `show` reapplies it. Second, if the decode fails, `show` returns and the list is left as it was. Third, a closed dialog is still guarded by the `QPointer`. Fourth, the take itself always uses the stored `content`, not the decoded image. The other side is the source of values either way.

The test should open a text file that differs in three areas. It ticks a channel line and the DTMF area's box, then clicks take. Afterwards only the squelch line should be left. Channel 2's power and the DTMF ID should come from the file, the squelch level should stay, and no prompt should appear. The undo label should be "&Undo Take 2 Changes", and a single undo should restore the data exactly.